The chord tools reach the window through a bundle of callbacks: whether anything is busy, the current note duration, showing the duration picker, and the live sound. Each caller has to wire up these lambdas, and the set of main dialogs has to be passed in on every call that opens the chord calculator. Give the chord tools direct references to the play state, the dialogs, the line tools and the duration buttons, so that wiring them up is simpler and they match the other main-window tools. Behaviour should not change.

Right now `TChordToolCalls` carries `Busy`, `CurrentDuration`, `ShowDurationPicker` and `Sound`. Each of these just forwards to an object the window already owns. `OpenChordCalculator` takes a `const TMainDialogs &`, and the key and chord-type lambdas capture that parameter by reference. Several neighbouring tools are already moving the same way. The pickers now take the play state, dialogs, line tools and panel note buttons as parts, and the scale display gets `PlayState` and `Dialogs` directly. I want the chord tools to follow that pattern rather than keep a parallel set of forwarding functions.

So the parts gain `TPlayState &`, `const TMainDialogs &`, `TLineTools &`, and a widgets struct holding the `TDurationButtons *`. The busy check calls `play_.Busy()`. The duration comes from `durations_->CurrentDuration()`, falling back to "Q" when the pointer is null, just as the missing callback falls back today. The duration picker calls `lineTools_.NoteDurationSelectorCtrlRMB1Click()` unconditionally instead of depending on whether a callback was set. I still need to check that this is the same entry point the old `ShowDurationPicker` used.

The dialog lambdas now capture `this` and read `dialogs_`. Because the reference is stored, the window's dialogs object has to outlive the tools; I'll check the construction order. The sound callback becomes `Live`, returning `TLiveInstrument *`, which is still null while no port is open, so `PlayChord` has to be switched over to it. Callers of `OpenChordCalculator` and the place that builds the parts both need updating.

A test should confirm three things: the calculator does not open while the play state is busy, the input duration is "Q" when there are no duration buttons, and picking a duration returns the buttons' current value.